Several source files in the image-warping code do not match the project's clang-format style. Includes are out of order and grouped differently from what the formatter produces. Long calls and declarations are wrapped by hand, breaking lines at different points than the tool would. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into real work, and a format check cannot pass on these files. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the code does.

In this file the includes list cmath before climits, which breaks alphabetical order. Several calls were wrapped by hand. The homographyRow call inside HomographyMapper::rowKernel, the dispatchWarp calls for the AffArrayMapper and VirtualMapper branches of warpGeneric, and the plain warpGeneric call in one warpImage overload all break early. More arguments would fit on the first line within the column limit. None of this affects behaviour, but the formatter rewrites every one of these spots, so anyone touching the file gets that noise in their own change.

The fix is to run the project's clang-format configuration over the affected files and keep its output as it is. I could instead rewrap only the lines that bother me, or add format-off guards around the hand-wrapped blocks. But then the tool would still disagree with the files, and the next person to run it would hit the same edits. Accepting the tool's output makes the files a fixed point of the formatter. The same pass touches the shared header with HasRowKernel, warpPixels and the TAV_WARP_DEPTH_CASE macro, the AVX2 kernel source, the Gray8Kernels header, and the DomainMarker code. Between them, those get the same kind of rewrap, realigned trailing comments and include regrouping, and they should all go in together so the whole module is consistent at once.

One side effect needs a look. The two section banner comments, "ImageWarperImpl: auto-sized forms" and "ImageWarper (handle)", run past the column limit because of their trailing dashes. The formatter reflows them. For the auto-sized forms banner, the dash run moves to the next line and merges into the prose of the following paragraph. The result reads oddly, but it is only comment text, and I am keeping the tool's output here rather than hand-editing it. Shortening those dash runs so they fit would probably be a cleaner follow-up.

The include regrouping also needs a check. In the shared header, omp.h moves to its own group at the top, and opencv2/core.hpp joins the standard-library block in sorted order. In the Gray8Kernels header, the blank line between cstddef and opencv2/core.hpp disappears. These headers do not depend on each other's include order in any way I expect. Still, the reordered files need a full build to confirm that nothing relied on the old order, for example a macro defined by one header and read by another.

Because this is whitespace, include order and comment wrapping only, tests should show identical behaviour. The existing warp tests, including the vector Gray8 paths and the masked and validity modes, should build and pass unchanged. The real check is running clang-format again over these files and getting no edits, and a format-check step in the build would keep it that way.